The documents report tests still include a case for sales shown by what was paid at the counter. That view is no longer wanted, so its case should go. The tests should still check that a sale paid off since is never overdue and that the walk-in sale is listed.

Today `documents_data` has three rows. Payables use `Side::Purchase` with -1. "sales at the counter" uses `reports::Paid::AtCounter` and expects yati 5000, siti 100000 overdue, budi 0 and the walk-in 50000. "sales paid so far" uses `reports::Paid::SoFar` and expects yati 10000, siti 107000 overdue, and so on. The comment about a paid-off sale never being overdue sits on the at-counter row. Once I drop that row, the point it made has to live with the paid-so-far row. That row is now the only one that checks what a sales document list looks like, including whether the walk-in sale shows up.

I am removing the row rather than rewriting its expectations because the at-counter view is going away. Code elsewhere that still passes `Paid::AtCounter` needs a look so nothing refers to a case the tests no longer cover. I am keeping the comment and extending it, not deleting it, so a reader still learns why siti's sale and the walk-in customer appear as they do. The remaining row should pin both facts: a sale settled after the fact is marked not overdue, and the walk-in sale is listed.